When a backtest's rows come from a market-data server, the run loop busy-polls while the clock waits for those rows. It burns CPU and keeps the interpreter lock. The loop should instead wait for input like a live step does, so backtests fed remotely run quietly.

Today BacktestDriver::Poll asks hooks_.ready_for whether the rows up to the next clock move have arrived. If they have not, it returns false and changes nothing. The Python run loop then simply steps again, so it spins. The service knows nothing about why the clock stood still, and the caller cannot tell "held for rows" from "nothing to do". I'll add an atomic flag on BackTestService, set from Poll on every step, which mirrors stops_at_pauses. Relaxed ordering is enough because it is only a hint for which kind of step to take next. The driver may run on another thread, so an atomic beats a plain bool.

The loop reads held_for_rows() and takes a single waiting step (kWaitingStep) before it looks again. That keeps it from waiting twice in a row without rechecking. There is an edge case. Changes made while the clock is held, such as a position's record or the session status, must not surface until the step that moves the clock. That keeps the steps the same as an embedded run. A test should pin both the single wait and that deferred visibility.